pulley-feed's handling of outside input is too forgiving. Its time parser accepts malformed or impossible stamps, such as fields of the wrong width, a 31 February, or ".5" read as 5 ms instead of 500 ms. Relay lines with the wrong number of dashes are accepted, and the display's overflow feet value is turned into a bogus count. The payout rate uses the wall clock, so a clock step corrupts it. A failed serial adapter has no status word of its own, and the log cannot record rows it failed to write. Whatever is accepted must mean exactly what it says, and nothing may crash on bad input.

Today ParseIsoTime relies on sscanf with "%4d-%2d-%2dT…". That accepts leading spaces, signs and shorter fields. The fraction goes through ".%3d", so ".5" becomes 5 ms and "-12" is a possible value. The only range check afterwards is day 1 to 31 for every month, so 2026-02-31 gets through and becomes a different date. I am replacing this with an explicit check of each position: at least 19 characters, exact digit runs with a small helper, and the literal '-', 'T' and ':' separators. An optional fraction of 1 to 3 digits is scaled up to milliseconds, and nothing may follow it. For the date itself, std::chrono's year_month_day::ok() answers "does this day exist" better than another hand-written table.

Once chrono is in use, the hand-rolled civil-day arithmetic in DaysFromCivil and UtcFromUnixMs can go. I will use sys_days, floor<days> and hh_mm_ss for both directions. floor gives the right day for times before 1970, as the old negative-modulo fix-up did. The ISO text that BuildLogLine formats inline moves into IsoTimeText, which both the log and the new dropped-row text use. It also lets a test check that every accepted time survives a write-then-read round trip once the trailing Z is removed.

The payout rate's samples are keyed on wall-clock milliseconds. If NTP or a user steps the clock, the least-squares slope in MetresPerMinute spans a jump, and AddToRate's window trimming may drop everything or keep too much. I am renaming the field and parameter to monotonicMs so callers must pass the monotonic clock. The header gains a reading type that carries both times, and call sites probably still need to be updated to feed the monotonic one.

The relay side has three problems. The display writes -2147483648 ft for any count beyond the feet range, and MetresFromFeet would search near that value for a count that only happens to match. Instead it now refuses INT32_MIN, because that value stands for no single count. For all-dash text, I now require the display's own forms: five dashes before "m", six before "ft", either one on an EdgeTech line with no unit. I pull the EdgeTech test into IsEdgeTechLine so the byte reader can use it too. That byte reader, ReadRelayBytes, takes a serial chunk at a time. It ends a line on CR or LF, keeps the latest reading that parses, and notes whether that line was EdgeTech. It caps the unfinished line at 64 bytes, since no relay line is longer, so noise cannot grow it without limit. HasCount becomes public because callers outside this file need it.

The log header gains a note column, and every ordinary row ends with an empty note. BuildDroppedRow writes a row stamped with the first lost time, status "dropped", and a note saying how many rows between two times could not be written. FeedStatus gets NoPort with the word "no-port" for an adapter that was pulled and is being reopened. The header file is renamed to feed_lines.h, so every include of the old name needs changing.

Tests should pin down several cases. Time parsing must reject short fields, signs, a 30 February and trailing text, and must read ".5" as 500 ms. Times must round-trip through IsoTimeText. MetresFromFeet must refuse INT32_MIN, and any other count it accepts must map back to the same feet. Dash lines with wrong counts must be rejected. A relay stream split at any point must give the same result. The rate must be unaffected by wall-clock steps. A fuzzer covering relay bytes, the command line and times will check that nothing crashes and that the round-trip holds.